The local `pa_sample_spec` variables are named `spec` in two places: in `mmcBuzzer::uploadLocked()` and in the onset bench's `main`. The names should be consistent with how the rest of the code refers to a sample's format. This is a readability cleanup only. How the buzzer sample is uploaded and how the monitor is recorded should not change.

In `uploadLocked()` I build a `pa_sample_spec` named `spec` from `PA_SAMPLE_S16LE`, `m_rate` and `m_channels`, then pass its address to `pa_stream_new_with_proplist` together with `kSampleName` and the proplist from `soundProperties()`. The onset bench's `main` does the same with `kRate` and one channel and hands it to `pa_simple_new`. The name `spec` is generic next to the other spec-like things nearby, such as `pa_buffer_attr attr`. Calling it `format` says what it holds.

This is a rename only. I change the declaration and the single use in each function, and leave the initialiser values, the channel count and the stream calls exactly as they are. The variable is local in both places, so nothing outside needs updating. I'll still grep for other `pa_sample_spec spec` locals in the project so everything stays consistent. No behaviour changes, so no new test is needed beyond the build succeeding and existing tests passing.